Cutting a rotated region out of a frame today needs the whole 16-bit grey frame in memory, even when only its later rows and columns matter. The warp should also work on just the part held, starting at a given origin. It must give exactly the pixels the whole-frame warp gives, and it must say plainly when it cannot.

WarpLinearReplicate warps a whole source. Its Source struct assumes the data starts at column 0 and row 0. Pixel and the SSE2 row path index straight from s.data with clipped coordinates. To warp from a part, I give Source an origin, ox and oy, and a Row helper that subtracts oy, with ox subtracted from the column at each read. The replicate clipping still runs against the full frame's cols and rows, so edge columns stand in exactly as before. I also pull the matrix inversion and delta tables out into a MakeMapping helper, so the part entry can check the mapping before reading anything.

The new header declaration promises a false return with out untouched in three cases: when any sample the result needs lies outside the part, when the warp would fall back to the library (which needs the whole image), or when out shares the part's memory. Shared memory is refused rather than copied as in the whole-frame call. The caller, probably CutRegion through a FramePart, then cuts from the whole frame instead. The test should check five things: a too-small part is refused and leaves out untouched, a part with room to spare is taken, any accepted part matches the whole-frame result pixel for pixel, reaching past the right edge replicates the edge column, and a thirty-degree rotation is handled.